Today the progress line on stderr reads like "encoding 123/2000". It names no file, and it does not say what is being counted. If the run is interrupted, the line is left without its line end, so the next message lands on the same line. Progress should read like "door.wav: 42% (5,400 of 12,914 blocks)". Interrupting should end the line cleanly and say what happened.

Right now Progress takes only a verb and draws "\r%s %llu/%llu". To clear the line it writes spaces to a fixed width of verb size plus 24. A longer line than that would leave a tail behind. I'll change the constructor to take what (the file, passed through pw::printable since it comes from user paths) and unit. The line will show a percentage and counts grouped with thousands separators. I'll keep width_ as the longest line drawn so far and pad each redraw to it, so a shorter line overwrites a longer one fully and the destructor clears exactly that width. The percentage divides by total; done == total is always drawn, and I'll need to check that callers never pass a total of zero. The callers change too: convertWav will pass the wav path with "blocks", and commitEdit the archive path with "sounds".

The interrupt handler can't call into Progress, because it may only write(2) and must not allocate. So I'll keep a volatile sig_atomic_t flag, set it when a line is drawn and clear it in the destructor, and expose it through progressLineOpen(). The handler then writes "\n" before its message. While I'm here I'll add counted() for singular and plural, which also fixes "1 samples clipped", and withThousands(). Tests should pin down withThousands at 0, 999, 1000 and 12914, counted at 1 and at 2, and the redraw padding when a line shrinks.